Command arguments that come from the page or a tool can name the same key twice in one object, for example a PDF request with two titles. Today such a call goes through, and which of the two values the command uses is a guess. I want these calls refused at any nesting depth, with an error that names the repeated key. The existing depth limit should still apply.

Right now IpcBridge::handle_message and the command-line tool both read argument text with parse_json_limited, which applies the depth limit and then quietly lets a later duplicate key take the place of the earlier one. JSON.stringify never writes duplicate keys, so refusing them costs no legitimate caller anything. I'll put the check in one shared header function that both callers use, built on the observer callback that parse_json_limited already accepts. That keeps the depth limit, and it avoids each caller walking the parsed value a second time, which couldn't work anyway because the duplicates are gone by then.

The observer keeps a stack with one key set per open container. Arrays get an entry too, so each end event pops the entry that matches its start. Keys are only compared within a single object, so the same key in sibling objects, or appearing as a string value, is fine. The empty key counts like any other key. The message quotes the key as JSON, cut to 64 characters and with bad UTF-8 replaced. It is thrown as JsonLimitError, so the existing catch blocks already reject it. I also need to update that class's comment.

The tests should pin down the exact message text, nested and empty-key duplicates, the cases that are accepted, the depth limit still holding, and a bridge test showing the handler is never called.